The benchmarks can only feed giflib a single still image. There is no way to build a multi-frame GIF in memory the way giflib itself would write one. Without it, nothing can measure how our GIF decoder handles an animation against giflib: the per-frame work, the graphic control blocks and the repeated frame setup. I want a helper that makes a realistic short animated GIF in memory, at any frame size and frame count, so animation decode benchmarks can compare the two libraries on identical input.

The helper header already has a giflib-guarded decode helper, GiflibDecode, and writes to memory through WriteToMemory, so producing GIF bytes with EGifOpen into a vector works here. What it lacks is an animation source. I'll add a generator, under the same KV_HAVE_GIFLIB guard, that takes frame width, height and count and returns the encoded bytes. An empty vector means failure, which callers can test for.

The output should look the way giflib writes an animation. That means GIF89a, set with EGifSetGifVersion, since the graphic control extension needs it. It gets one global 256-entry colour table at 8 bits, and before every frame a graphic control block with disposal "kept in place" and a 4-hundredths delay. Each frame covers the whole screen at 0,0 with no local map. I'd rather not use a flat or purely random picture. Soft diagonal bands that shift by one index per frame, with roughly one pixel in sixteen bumped by noise, compress like a real clip cut down to 256 colours. A fixed mt19937 seed keeps the bytes the same between runs.

For edge cases, I stop as soon as any giflib call fails. I always free the map object, and I always close the file, even after an error, so nothing leaks. Then I return nothing if either the writes or the close failed. Frame index plus band position is masked to 0xFF to stay inside the table. A test should decode the result and check the frame count, the dimensions, and that every frame carries the 40 ms delay.